Several places empty a spent buffer and keep its storage only up to a limit: the socket send path, the HTTP handle's request body, the header block parser and the kept byte buffers. Each one does this by hand and in its own way, and the send path has a private helper that nothing else can reuse. The rule should live in one shared place so that every buffer behaves the same. Large storage must still be freed where the caller chooses, outside the send lock.

Right now the sender has a private static `emptySpent_` that takes a `std::vector<char>`. When its capacity exceeds `C_KEPT_SEND_BYTES`, it swaps the buffer's storage into a returned vector, and then it clears the buffer. The direct write path uses the returned vector to drop a large batch after the lock is released. In one branch it assigns that vector to `spent` so the free happens later, and it reads `directCapacity_` from the kept buffer afterwards. `doSendRemaining_` calls it on `inFlight_` after everything is written. The HTTP handle, the header parser and `KeptBytes::endUse` each repeat the same swap-or-clear rule inline.

I'll move this into a template `emptyKeeping(container, keepCapacity)` in the shared large_buffer header and make it work for both vectors and strings. It keeps the behaviour of returning the spent storage, because the send path depends on freeing it outside the lock. Callers that don't care can discard the result with `(void)`. The comparison has to stay exactly "capacity > keep". Storage at the limit stays, storage above it goes. The limit is counted in elements, which for the parser's `std::vector<std::string>` lines means strings, not bytes. Since I'm in the header anyway, `KeptUse` can be generalised over the kept type. Then the frame reader's private `EndUse` goes away, and the string test switches to `KeptUse<KeptString>`.

Tests should check three things. Capacity at or below the limit is retained and the container ends up empty. Capacity above the limit ends up in the return value while the container is left empty with less capacity. The function should also instantiate for both string and vector. In the send path it's worth checking that `directCapacity_` still shows the kept capacity after a partial write.